The test file has two nearly identical helpers that read /proc/self/status, one for the resident size and one for its peak. They differ only in the field they look for. Anyone adding another field would copy the loop a third time. I want a single way to read a named KiB field from the status file. rss_kib() and peak_kib() should keep their names and behaviour, so existing tests stay untouched.

Right now rss_kib() near the top of the file and peak_kib() further down, next to reset_peak_kib(), each open /proc/self/status and scan it line by line. Each one matches a hard-coded prefix ("VmRSS:" or "VmHWM:"), parses the rest of the line with std::stol after a fixed offset of 6, and on a miss reports ADD_FAILURE with a fixed message before returning 0. The duplication is the only real problem. The fixed offset works only because both field names happen to be five characters long, and a third field of a different length would break it quietly.

I'll write one helper near the top that takes the field name, matches field + ":", and takes the substring from field.size() + 1, so the offset follows the name. The failure message will include the field name. Then rss_kib() and peak_kib() become one-line calls with unchanged signatures, and every caller keeps working. I'm keeping the two named wrappers rather than switching callers to the generic helper because the names read better in assertions, and peak_kib() sits next to its reset companion. The existing memory tests already exercise both paths, and they should still pass unchanged.